Today each worker's fit workspace carries its own copy of the quadrature grid and its Legendre table. It builds them lazily, and it carries a flag that picks the reference SVD kernels. So every thread rebuilds data that depends only on constants. The workspace also mixes read-only shared data with per-thread scratch, and a kernel choice lives inside what should be plain work memory. I want the grid and the Legendre table built once per process and shared read-only across threads. I want the kernel choice to be an explicit argument. Results must stay bit-identical.

At present FitWorkspace holds a QuadratureGrid with a grid_built flag. It also holds an apl vector sized (kMaxOrder + 1) * kGridPoints with a legendre_order high-water mark that bfit extends on demand, plus the design matrix u, the SVD workspace and a reference_kernels bool. calfit reads workspace.apl and branches on workspace.reference_kernels. The grid and table depend on constants only. The old comment already notes that the recurrence gives the same values for degrees already computed, so nothing about them belongs to a single thread or job. Keeping them per workspace wastes memory and setup for each worker, and the kernel flag is configuration hidden in scratch space.

I will split out a FitPlan that holds the grid and a full apl table for degrees 0..kMaxOrder. It is returned by fit_plan(), built on first call in a thread-safe way, probably as a function-local static, and then only read. Because each degree's bits do not depend on the highest degree computed, one full table can serve every order, and no lazy extension or order tracking is needed. FitWorkspace keeps u and svd. It also gains table_x, table_y and spline_work for the sorted table and the spline, grown to the largest table seen, so steady state still allocates nothing. calfit takes apl as a span and a Kernels value instead of reading the workspace. bfit takes the kernels too, as the reference benchmark's call shows.

Callers must change as well. Tests and benchmarks that used workspace->apl now pass fit_plan().apl or their own table sized kLegendreRows * kGridPoints. The reference benchmark passes Kernels::reference. Tests should check that calfit with the shared plan table matches the results computed through calmom's table bit for bit, and that fast and reference kernels agree.